The food merge behind "成分表2020版読込" can only be run from the application, against a file fetched from the server. It cannot be run from the command line against a local file, and nothing checks that it is all-or-nothing. I want a `zoravinctl import-foods DIR FILE` verb that runs the same merge and the same food-name conversion on a given file. A file that does not exist must be an error. Each value the table refuses must be named on stderr and give status 1. If the process is killed partway, the food master must be left exactly as it was.

Today `FoodImport::ImportFoodCsv` opens one outer `store::Transaction` and then a second `store::Transaction` for each line. For each line it looks up whether the `Syoku_ID` exists, inserts the code and group if it does not, and then updates the name and the value columns. Two things are open. One is whether a refused line, undone by its inner transaction, leaves the outer one usable. The other is whether a kill between the merge and the later name conversion leaves a half-finished master. With no command-line entry point, I have no way to drive the merge from a test process and kill it at a chosen spot, so neither can be checked.

I want to replace the per-line existence check and update with one prepared statement per line. That statement inserts the food and, when the code is taken, updates it instead. Statements are cached by how many values the line carries, and the per-line transaction goes away. The group is parsed first. A group that is not a number only counts as a fault when the food is new, because an existing food keeps its `syokugun` and `syokugun2` either way.

The CLI verb should call the same merge entry point the application uses, probably `FoodMasterMaintenance::mergeFile`, rather than a second copy. That way it gets the name conversion and the transaction for free. It needs a prompter that writes "登録できない値: " plus the refused value to stderr, answers no or cancel to any question, and counts refusals. The merge treats a missing file as nothing to do, so the verb must check for the file itself and fail with "ファイル … がありません。". The usage text needs the new verb as well.

Edge cases matter in this order.
- Kill point: a run killed at "food-merge-before-names" must leave `SyokuM` byte-identical.
- Missing file: it gives status 1 and leaves the table unchanged.
- Partly refused file: a line like "7001,まちがい,07,x,1", with a non-numeric 廃棄率, is reported and gives status 1. The count printed on stdout is still the two stored lines.
- Existing food: 01001 keeps groups 7 and 2 although the file says 01, and takes the new energy value, stored as 343.0.
- New food: 06001 comes in with group 6 and a NULL `syokugun2`. Its code is zero-padded from 6001.
- Names: the names come out converted, for example "あまらんさす（玄穀）" becomes "アマランサス" and "あさつき　葉" becomes "アサツキ　葉".
- Clean second run: it updates the same row and returns 0.

The test builds an installation and applies the settings and main table scripts. It seeds one food and writes the CSV in CP932, which is why it needs `store::Cp932` and `QFile`. It then runs the verb four ways: killed, against a missing file, with one bad line, and clean. After each run it compares a single concatenated dump of every row's `Syoku_ID`, groups, name and energy value. That dump pins down both the atomicity and the exact merged values.